Three test fixtures (the settings-volumes one, the Hardware3DOptionTest one, and another slider test) each carry their own identical copy of a helper that finds the open options dialog. Tests should share one copy so that a future change to the lookup happens in one place.

Right now each of those three test classes defines its own Options() method. Each one walks App().mDialogList, tries a dynamic_cast of every Kavo::Dialog to OptionsDialog, returns the first match, and returns nullptr if none matches. The bodies are character-for-character the same. The base fixture, probably ScriptedGameRunTest given that all three derive from it, already holds shared accessors such as Menu(), Board() and TilesLeft(). So Options() belongs there next to them. I am choosing that over a free function in a test utility header, because the helper needs App() and the other accessors already follow this member pattern.

The base file has to include game/app/options_dialog.h. I give the method a short comment saying it returns the dialog only while it is open. The copies in the three fixtures go away. That leaves Hardware3DOptionTest with an empty body, and I collapse it to a one-line class. Behaviour does not change, including the nullptr result when no options dialog is open, so the existing tests that use Options() should keep passing and no new test is needed. I still need to check that none of the derived fixtures relied on its own copy being hidden or different.